When the settings file does not exist yet, the first start has to write the defaults in the expected format. The file is UTF-16LE with no byte-order mark. It begins with the count of entries (16), then Language and LastDocument, whose default points under "Договоры/". Nothing checks this today.

The existing settings tests cover a written-and-read-back round trip. Nothing covers what `settings::load` produces on an empty folder. The first start is exactly the case where the format matters most: the file must start with the entry count, not a byte-order mark, because the reader probably expects the leading count. The non-ASCII default for LastDocument also has to come out as proper UTF-16LE. Other changes touch LastDocument handling, such as the library toggle keeping it, so pinning the default here is worthwhile.

I am adding a test that loads into a fresh TempFolder and reads tembrick.ini raw. It compares the file's first bytes to `utf16le` of "16", CRLF, the Language line with its tab-separated 1.000000, and the start of the LastDocument line up to "Договоры/". Comparing only a prefix keeps the test from depending on the full default document name and the remaining lines. A direct byte comparison catches a stray BOM, since `31 00` must come first. I also check that `config.lines` holds 16 entries, matching the count written at the start.